The File menu's "Print..." entry (Ctrl+P), the print preview button, the Help menu items and the Options items for right-click menu integration are all just placeholders today; nothing happens when you use them. Please make them work. Print should lay out the framed image of the current photo for printing, and help and links should open on the desktop. The integration items also say "Windows Explorer", which is the wrong name on this desktop. Only the signature maker should stay unfinished. Printing must not start while a batch is running.

Right now createActions builds a "Print..." action called Print1_ with Ctrl+P and then puts it in laterCommands_. That list also holds the print preview button, the signature button, both integration items, the signature maker and the four help entries: manual, web site, email support and About. These are the commands that "come later", so the window presents them as unfinished and nothing in createConnections connects them. The batch window test confirms this, because it expects cmdPrintPreview to be disabled even when the window is idle. To deliver printing, help and shell integration, I have to take those commands out of the list and give each one a real handler.

For printing I want a single entry point on the window. It renders WorkPhoto's framed image and opens the print layout dialog. Both cmdPrintPreview_ and the menu action connect to it. I'm renaming the action to PrintPreview1_ with the object name "PrintPreview1", so the button and the menu item read as one command. Anything that looks the action up by its old "Print1" name, such as tests, needs to be checked. Printing renders outside the preview, so the handler should first make the same check the output commands use. While a preview rendering is running, that check refuses with a status message, so printing never shares the preview's images. I'll confirm the print handler actually calls it.

Printing also has to follow the batch rule. In updateActions the idle loops enable and disable the queue and save buttons and actions together. cmdPrintPreview_ and PrintPreview1_ go into those same loops, so a running batch greys out printing. The existing comment there already mentions print. Keeping this in the shared loops, rather than enabling print separately, means the rule stays in one place.

For help, I'd rather not grow createConnections further. A separate connectHelpCommands, called right after connectDesignHandlers, will connect the manual, web site, email and About entries. Opening links and the manual goes through a desktop-opener service on MainWindowServices. It falls back to xdg-open when none is given, and tests can supply a fake that records targets and can simulate a failure status. The manual is an HTML file next to the program, located from the application path. The integration items need handlers too, probably in that same place, which I still need to check. They are leaving laterCommands_, so they become live. The labels and object names change from "Windows Explorer" to "file manager" because the program opens links through xdg-open and Explorer is the wrong term there. After all this, laterCommands_ contains only cmdSignature_ and SignatureMaker1_, and its comment should say only the signature maker is pending.

There are edge cases. Printing with an empty queue or no loaded photo has to fail with a message, not crash. The opener can report a failure, and that should surface to the user. The help file might be missing beside the program.

For tests, the batch window test should expect cmdPrintPreview enabled when idle and disabled during a batch. The print action should keep Ctrl+P under the new object name. The test rig needs a fake opener so I can check that the manual and links hit the right targets and working folder, and that a failure status is shown. I'd add separate runners for the print and help window tests.